Each platform (window, web, headless, and the bot's platform) keeps its own copy of the run bookkeeping: the input timeline, the run log, the script recorder, and reseed playback. The copies are wired together by hand in each one. They can drift apart, so a script recorded on one platform may not replay the same way on another, or the logs may differ. I want one shared place that owns recording, logging and replaying a run. Every platform should feed it the same way, and recorded runs and logs should stay identical across platforms.

Today the SDL platform holds an `InputTimeline`, a `RunLog`, a `ScriptRecorder`, and a vector of playback reseeds with its own cursor. In its constructor it queues the playback script's events into the timeline. It also hooks a delivery callback so the recorder sees each delivered event. `ShowPicture` advances the timeline on a present and then logs the picture. The cue calls log with `timeline_.Now()`. `CalendarSeconds` either takes the next recorded reseed or the wall clock, then logs it and records it. `Finish` writes the end reason to the log. The web, headless and bot platforms each repeat some form of the same wiring. The web one even manages its own memstream buffers for the log. That duplication is the real problem: the rules that make a replay match a recording live in four places.

The subtlest rule is in the live wait. When nothing is pending, the SDL platform moves the timeline to `Now() + 1` before blocking. That way an event arriving during the wait sorts after every poll made so far, and a replay delivers it at this same wait. That rule should live beside the timeline, not inside one platform. So I'll have the shared journal hand back the wait time. The SDL code then just uses that time when absorbing events.

I'm choosing one object the platform owns, built from the log file, the record file and the script, rather than helper methods on `WindowPlatform`. The headless and bot platforms don't derive from the window base, and they need the same bookkeeping. Composition lets all of them hold one journal. The platform interface can ask for it through a `Journal()` accessor. With that accessor, writing the end reason no longer has to be each platform's job, so the SDL `Finish` override can go. I still need to check that the caller really ends the journal.

Edge cases to keep:
- With no playback option, the journal gets an empty `Script` via `value_or`, and `playback_` comes from `has_value()`.
- The reseed fallback must still return the wall clock once recorded reseeds run out, and must log and record whatever value it returns.
- In `ShowPicture`, the journal call stays before `pacer_.WaitForNextSlot()`, so the logged time reflects the present.
- `WaitInPlayback` still reads the front pending event's time and throws `RunEnded` with `Script` when nothing is left. It now reads through the journal's input timeline.
- Member order matters: `journal_` is declared before `pacer_` and `playback_`, which matches the initializer list.

Alongside this, the cue calls take a `Cue` rather than an int resource, and `Palette` drops the `ft::` prefix. The pad-keys header moves under `platform/window`, and the old timeline and run-log includes go. The web platform streams its in-memory log and script to the page instead of owning raw memstream buffers. The headless platform reads its present count from the journal rather than keeping its own. The bot builds a journal with only a log.

Tests should pin down the following:
- A run recorded on the SDL platform and played back produces the same log line for line, including reseed values.
- An event arriving during a live wait is delivered at the same wait on replay.
- The end reason is logged exactly once.
- The same script run headless and through the bot platform produces identical logs, which shows the platforms no longer diverge.